Running kalvoro with no options only prints that the window system back end is not built yet, so the main screen never opens and `--script` is the only usable mode. Where a window system back end is built in, plain `kalvoro` should open the real windows. When there is no display, it should say so and point to `--script`. Documentation and reviews also need pictures of how each form looks, optionally after a script has run, so that pictures can be produced automatically even with no screen. Builds without the back end should still say clearly what they can't do.

Right now `main` handles `--version`, `--help` and `--script`, plus an unknown-option error. With no option it calls `RunWindows`, which is only a stub: it prints that the window system back end is not built and returns 1. `RunScriptFile` sets the routine table itself, opens either standard input or a file, and hands that to `rt::RunScript` with `メイン_SUB`. It needs a look that `errno` is used there without `<cerrno>` being included. Only `--script` sets the routine table, so the table would be missing in any new mode.

The need has two parts. A Qt build should run the program for real. It should also be able to draw a chosen form to a PNG. I'll guard the Qt code with `KALVORO_WITH_QT`. In that case `RunWindows` first checks `rt::QtDisplayAvailable`, and if there is no display it reports the reason and suggests `--script`. Otherwise it installs an `rt::QtPlatform`, starts the window layer and calls `メイン_SUB`. It turns `ProgramEnd` into the exit code and `RuntimeError` into the status from `EndWithRuntimeError`, then resets the window layer and clears the platform. Without Qt, `RunWindows` keeps its old refusal, with wording that says this build has no back end. `Screenshot` simply forwards to it, so the new option still prints a clear message.

For the screenshot, I could drive the program straight on Qt and replay script commands against real widgets. The script driver already runs everything on the headless back end, though, with modal dialogs answered from the script. So I'd rather keep that path and add an end-of-run hook to `RunScript`. The driver calls that hook with its `HeadlessPlatform` before `ResetWindowLayer`, while the forms still exist. In the hook I look up the form by name with `rt::FindForm` and take the first entry of `FormWindows` as its window. `rt::CopyWindows` rebuilds the headless windows on the Qt platform, and I screenshot the copy that matches that window. This way scripted runs behave the same in every mode, and the real toolkit does the drawing.

Script opening gets pulled out into `OpenScript`, so `--script` and `--screenshot ... --script` share the "-" handling and the error message. With no script I pass an empty `istringstream`, named "(no script)", so the program runs to its idle point and the form shows its starting state. The routine table is set once at the top of `main`, because every path needs it.

There are several edge cases. An unknown form name and a failed PNG write both set a problem string, which is reported with exit 1 and overrides the script status. If the display check fails, I say why and suggest `QT_QPA_PLATFORM=offscreen`, which makes sense for drawing. The argument check accepts exactly four arguments, or six with `--script` in the fifth place. Anything else prints the usage line and returns 2. The help text is realigned into wider columns to fit the new entry.

Tests should pin down several things. The hook must run after the program and before the reset, and it must see the live forms. A screenshot with and without a script should write a PNG under the offscreen platform. An unknown form, bad argument counts and an unreadable script must produce the right exit codes. The Qt dialog mapping, such as message-box answers and file filters, gets its own tests.